The test that checks rendering two LFOs together through Lfo::renderChunks against rendering each alone is too weak. After the chunks, it compares only one further sample from each LFO. That sample shows whether the phases agree. It says nothing about whether the random values agree, and those move on every phase wrap whatever the shape. Some pairs also run at rates low enough that they probably barely wrap at all. I want the test to catch any drift in phase or random state between the two paths.

The test renders pairs of settings through Lfo::renderChunks and asserts that each chunk equals the same LFO rendered alone. It then pulls a single getNextSample from each and compares them. For a sine or triangle, that sample depends only on phase, so a joint path that forgot to advance the random generator on a wrap would still pass. One setting in the second pair has amount 0.0. Its continuing sample is probably scaled to nothing, so the check tells us almost nothing about it.

To expose the hidden state, I switch all four LFOs to Lfo::sampleAndHold with amount 1.0 once the chunks are done. The output then shows the held random value directly. I compare 200 samples rather than one, so that the held values and later wraps are exercised. The comparison uses ASSERT_EQ with the sample index, so the first mismatch stops the run and reports where it happened. I put all four LFOs through the same change, so any difference that remains comes from how they were rendered.

The comparison only means something if wraps actually happen during the chunked part. So I raise the slow settings: the sine goes from 3 Hz to 90 Hz and the square from 17 Hz to 170 Hz. The 0.05 Hz saw stays slow, which keeps a case where one partner barely wraps. The joint phase loop in renderChunks needs no change. Whether it advances the random values exactly as renderChunk does is precisely what this test now pins down, for each instruction set it runs under.